The colour picker's dropper misbehaves in two ways. It refuses every point inside the picker's panel, even where the body has been hidden and the window behind it shows. It also ignores the spot where the button is released when the loop never saw the pointer there. It should take the colour wherever the screen shows something other than the picker itself, including the release point.

Today RunDropper takes the dropper widget. It hides the kDropperHides panels and the body on the first pass while the button is held. It then skips any point where PanelSupport::OnHolder(dropper, at) is true. That check rejects the whole holder rectangle, so the area where the body lay, now cleared to the window behind, can never be sampled. Moves that arrive with the release are never read either, because the loop only polls Cursor() while ButtonHeld(). If the press is only handled after release, the loop never runs at all.

I'll replace the holder check with ShowsItselfAt. It maps the backdrop point into the root and asks WidgetAtPoint, so only parts of the picker that are still shown count. I'll move the hiding into ClearForDropper so it can also run after a late press. After the loop, I'll sample ReleasePoint(). If the loop never ran and the release lies on the picker, I return false without clearing anything. Otherwise I clear first and then take the colour. The tests should cover a drag onto the cleared body, a release over the body that the loop never saw, and a drag out that is released back on the dropper and keeps the colour taken outside.